When a unit approaches a target to get within range, the route search stops at the first polygon whose centre is inside the range. That polygon may still be a poor place to end up, for example one with no clear shot at the target. Callers need a way to make the search stop only at polygons that also meet their own condition.

FindPathToRange now hands BestFirst a goal predicate that checks one thing: the polygon's centre is within rangeSquared of the target. The actor header now describes the approach as ending where the centre lies deep enough inside range and a straight shot reaches the target. No fixed predicate can express that, because it depends on the unit and the level. I'll add an optional std::function<bool(const CollisionPolygon&)> parameter named accepts. It defaults to empty, so existing callers keep the range-only behaviour. The goal test becomes range AND (no accepts, or accepts(p)).

The range check comes first, so the caller's callback, which may trace shots, only runs on polygons already in range. The header needs to include <functional> and its comment needs updating. A test should confirm three things: an empty accepts gives the same routes as before; a rejecting accepts makes the search go past near polygons to a farther acceptable one; and rejecting everything fails within the node budget.